When the grid has the tabs option on, Tab and Shift+Tab leave the grid for the next control, both from the grid and from the in-place editor. They should move between the grid's cells. While rows are painted, every row can be taken for the current record, so the indicator and the highlight go wrong. Destroying a grid that is still attached to a data source is also fragile.

Qt handles Tab and Backtab in QWidget::event as focus navigation before keyPressEvent ever runs. The editor's and the grid's Tab handling therefore never gets the key. I will override event() in TDBGridInplaceEdit and in TvnCustomDBGrid. When Options() contains dgTabs, a Tab or Backtab key press goes straight to keyPressEvent and is reported as handled. Everything else falls through to the base class. I prefer this to changing the focus policy or overriding focusNextPrevChild, because the option can change at run time. The grid's override probably needs the same check as the editor's.

paintEvent saves m_link->ActiveRecord() and then moves the link's active record to each row as it paints. Meanwhile IndicatorGlyph and IsHighlighted compare the row against m_link->ActiveRecord(), so during painting each row looks current. I will keep the saved value in m_activeWhilePainting, with -1 meaning not painting. A small guard resets it when paintEvent leaves by any path, and both helpers use it whenever it is not negative.

The base destructor currently calls m_link->SetDataSource(nullptr) after the derived parts are already gone. The link's last notifications can then no longer reach the overridden code. So TvnDBGridV and TvnDBGridH each get a destructor that detaches the source, and the base destructor becomes the default.

Tests should check three things: Tab moves between fields with dgTabs in both the grid and the editor, only the real current record gets the indicator, and a grid with an open dataset can be destroyed without trouble.